The request writer's tests have drifted past what the file says it covers. Besides refusing requests, cutting them, and writing files, they also check how JSON layouts merge between a request and its shelf cards, and how the dump output escapes bytes. That makes the file slower to read and more work to keep in step when those other parts change. I want this file to cover only what the writer refuses, what it cuts, and which files it writes. Its opening comment should say exactly that. The rest of the suite is being trimmed the same way.

The file currently has four tests. RefusedWithTheRowNamedOrAccepted and WritesBothFilesUnlessTheShelfFileIsKept are about the writer itself. JsonLayoutsAndCards parses a JSON request in which a card's own layout for element 4 of layout 2 overrides the request's, while the request's paper source "C" still applies. It also checks the card's fourth text and its ByWeight value. DumpShowsEveryByteAndCreatesNothing checks that DumpRequests reports a missing Barprint without creating either file, and that it escapes NUL, quotes, tab and backslash. Neither of those last two is about which files the writer writes.

I am removing those two tests rather than moving them into this file's remaining cases. Folding JSON parsing or dump formatting into the file-writing test would blur what that test is checking. Deleting them does mean layout precedence and dump escaping lose this direct check. Before I commit, I need to find out whether any other test or fuzz target covers them, and move them to a file about parsing or dumping if nothing does.

With JsonLayoutsAndCards gone, TrimSpaces has no user left in this file, so the include of common/text.h should go too. I still need to search the remaining tests to confirm nothing else depends on it. QFileInfo is still used by the shelf-size check, so its include stays. QFile::exists was only used by the dump test; I should check that nothing remaining needs QFile or std::tuple through an include that might now be missing. The opening comment changes from "what it writes" to "which files it writes", matching what the file now covers.

In the same pass I am trimming the loading tests, which drop the record-layout test, the not-a-folder path test and the shelf-lines test. I am also reducing the end-to-end failure test to its no-display case and inlining small helpers that had only one caller. For this file, nothing new needs pinning. The remaining tests must still build without the dropped include and still pass: refusals name the row, each request replaces both files, and --keep-shelf leaves the shelf file alone.